Starting a fresh script resets host and engine state, but not everything comes back clean. Graphics state is overwritten in place, controls are only counted down to zero, control clicks and scroll events are not routed back into script sections, and pack-file commands aren't registered. Each run should begin from a clean slate with controls delivering their events.

Today SetDefaults assigns a fresh ScreenState to screens and sets controls.count to 0. That leaves any control widgets from the previous run alive, and it never wires the controls' notify or scrolled callbacks, so a control's click or scroll has no path back into the engine. Pack-file commands are also absent from RegisterAllCommands, so scripts can't reach them, and no pack state is reset between runs. I want ReleaseControls(0) to actually release every control rather than just zeroing the count. I want ResetGraphicsState() to own screen teardown instead of a bare struct assignment. Then I'll point controls.notify at OnCommand with kFirstControlId + index, and controls.scrolled at OnControlScrolled.

OnControlScrolled runs the record's section on its parent window, or on Main() when there is no parent. It bails out when host.destroyed is set or the index is out of range. I'll add RegisterPackFileCommands next to the render3d registration and call ResetPacks during the reset, which needs the event_dispatch and pack_file_commands headers. Tests should pin down that dialog controls get indices after the main window's, that clicking one runs its section, and that a second dialog reuses those indices once the first closes.